The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and several short functions and wrapped calls are laid out differently from what the formatter produces. The tree should be brought back in line with the formatter, with no change in behaviour, so that later real edits don't pick up unrelated whitespace churn and format checks pass.

This file has three spots that drift from the formatter's output. The include of map sits after optional instead of in alphabetical order. The call in the MarkSignature overload for a CDrawObj wraps its arguments before the column limit forces it to. Place is spread over four lines, although its single return statement fits on one line, the same style the neighbouring PlaceX already uses. The same kind of drift shows up elsewhere. Short bodies are split in some places and lines run too long in others. The one-line cases in the MoveGripTo switch need to be broken out where they hold more than one assignment. Comment alignment in a member list is off.

I'd rather run the formatter over the whole tree than hand-edit each spot. That way the result is exactly what a format check will demand. Nothing semantic may move: the argument order to MarkSignature and the floor arithmetic in Place stay untouched, and moving the map include is harmless. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.